Report text bound for a UTF-8 file now runs through the CP437-to-UTF-8 conversion on every write. That conversion looks up and appends each byte one at a time, even plain ASCII, which is most of a report. It should be faster while giving exactly the same output.

Right now `appendCp437AsUtf8` walks the input byte by byte. For each byte it looks up the `Utf8Form` in `cp437ReportTable()` and appends `f.length` bytes. Now that `FileSink::write` sends every piece through `appendText` on the way into `pending_`, this loop sits on the hot path of every UTF-8 report file. For the ASCII bulk of a listing it makes one small append per character. I will track where the current run of bytes below 0x80 starts. When I reach a high byte, I flush that run with a single append, then append the table form for the high byte. A final append after the loop flushes the tail. This keeps the existing table as the single source for the high half, and I don't need a second table or a separate fast-path function.

The rewrite relies on the table mapping every byte below 0x80 to itself as one byte. That includes tabs, CR, LF, form feed and the other control codes, which must reach a report unchanged anyway. I need to confirm this in `cp437ReportTable` before relying on it. Tests should cover empty input, all-ASCII input, a high byte first and last, adjacent high bytes, and a comparison against the per-byte table result for all 256 values.